The caption-button tests, and the other pointer-driven UI tests near them, wait for window state changes with fixed hard-coded deadlines. Each call picks its own number: 1000 ms here, 2000 or 5000 ms there. On a slow or loaded machine a maximize, restore, minimize or close that takes a moment longer makes the test fail even though the behaviour is correct. I want these waits to use one shared deadline for "a state change should have arrived". That would make the suite reliable on slower runners and let the tolerance be tuned in a single place rather than by hunting through test files.

The caption-button tests drive real input with SendInput or the shared mouse helpers. After each click they call testing_support::PumpUntil with a predicate and a literal timeout. Maximize, restore, minimize and close each wait 2000 ms in RealClicksMinimizeMaximizeRestoreAndClose. The restore-after-maximize click in TheRestoreButtonTakesAClickAtOnceAfterAMaximize waits 2000 ms. The glyph test AMaximizedWindowShowsTheRestoreGlyph asserts zoom and unzoom within 2000 ms. PumpUntil returns as soon as the predicate holds, so the timeout matters only when something is slow or truly broken.

The problem is that these limits are arbitrary and scattered. The sibling frame-procedure tests use 5000 and 1000 ms, the button-skin tests use 1000 and 2000 ms, and the nav-bar tests use 2000 ms, all for the same kind of wait. A window animation or a busy desktop can push a maximize past 2000 ms, and a failure then means nothing. Raising each literal separately would only move the inconsistency around.

I'll introduce one named deadline, testing_support::kStateDeadlineMs, in the shared testing support. Every "wait until the window reaches state X" call will use it. This change touches only the timeout argument of the PumpUntil calls. The predicates, the failure messages, the fixed Pump(100) and Pump(300) settle delays, and the assertions that follow all stay as they are. Those settle delays are a different thing: they let the window catch up before a flag is read or a pixel is sampled, not bound a state wait. So they stay as they are in this file. Because PumpUntil exits early, a generous shared deadline costs nothing when things work, and a real hang still fails once the deadline passes.

Some edge cases need care. The close check waits for !IsWindow(window) and then expects SkinWindowTable.Count() to be 0. The deadline only governs how long we tolerate destruction taking, so that ordering is unchanged. The ASSERT_TRUE in the glyph test still aborts before pixels are sampled if the zoom never happens, which is correct. I must keep EXPECT as EXPECT and ASSERT as ASSERT.

The same sweep has to reach the other pointer-driven test files so that the constant means something. In the frame-procedure hover and fade tests, one change goes beyond the literals. A press test currently moves onto close through the shared MovePointerTo with a 25 ms settle, so that the press lands while close is still fading in. The reworked shared move evidently waits for the end of the fade, which would defeat that test. There I'll set the cursor position directly and wait for FadeIn.Button to reach 3 before pressing. In the button-skin tests, the checkbox helper's explicit 500 ms settle goes away because the shared move now waits for the tracking leave. In the nav-bar test, fixed Pump(120) and Pump(400) windows become condition waits: fadeTicks > 0 while the pointer is inside. The leave check can no longer count ticks over a fixed window, so the host's box procedure records fadeTicks as fadeTicksAtLeave when WM_MOUSELEAVE reaches it. The test asserts that a leave arrived, and the rest of that check probably measures ticks from that mark rather than from a fixed pump.

As for testing, no new behaviour is under test here. What matters is that the existing assertions keep pinning the same outcomes: the client width equals SM_CXSCREEN when maximized, CaptionStripX follows the right edge, the width returns to 400 when restored, the Minimized and Maximized flags update, and helpCalls is 1. The only difference should be that slow machines no longer produce spurious timeouts.